The fake Drive server used in tests has no support for files.generateIds. A create cannot name its own id, and there is no count of a file's content revisions. The client now wants to reserve ids ahead of time, so it can retry an upload without making duplicates, and to set modifiedTime. The fake has to accept generated ids and turn away ids it never issued or that are already taken, as real Drive does.

At present DriveState hands out fresh ids through new_id() and keeps items in items_, but it has no record of ids that were given to a caller ahead of a create. A create therefore cannot carry an id in its metadata and be checked the way Drive checks it. I will add a set of generated ids and a generate_ids(count) that draws from new_id(), appends "g" to each, and records each result. I will also add new_id_use(id), which answers one of three cases: the id already names an item, Drive never generated it, or it was generated and is free. The in-use check comes first, so an id that was generated and then consumed counts as in use, not free. That way the route can return 409 fileIdInUse or 400 fileIdNotUsable. A plain bool could not tell those apart.

DriveItem also gets a revisions counter that starts at 1, so tests can see when an upload adds a revision instead of a new file. generated_count() lets a test check how many ids the client asked for. Tests should pin down: reusing an id gives 409, an invented id gives 400, and a generated id is accepted exactly once.